The template search that locates a small image inside a screenshot works, but the byte-offset arithmetic in its inner comparison is written in a way that warning checks flag. I want the code to build cleanly under those checks, with matching results exactly as today.

Inside `find`, the inner loop compares one row of `want` with the matching slice of a scanline in `shot`. It reaches that slice by adding `x * 4` to the pointer from `constScanLine`. The multiply happens in `int`, and only the result is widened to the pointer-offset type. Implicit-widening checks warn about this pattern. In practice `x` is bounded by `shot.width() - want.width()`, so an overflow is unlikely, but I want the arithmetic done at pointer width and the intent stated plainly.

I'll cast `x` to `ptrdiff_t` before multiplying. That is the natural signed type for pointer offsets, where `size_t` would bring in unsigned conversions. I'm leaving `x` as `int` because it goes straight into the returned `QPoint`, and the loop bounds compare against `int` widths. The `while` condition will need reflowing to fit. Existing tests should still find matches at non-zero `x` and `y`, and `find` should return the same points as before.